The room server now has to relay chat lines that it receives from clients, and that text is already GBK. The only way to build a public or whispered chat message today takes UTF-8 and converts it to GBK. Relayed text would be converted a second time and could be garbled. The server needs to pass received chat text on byte for byte, and existing UTF-8 callers must keep working unchanged.

Right now TPublicChat and TPrivateChat each have a single constructor that takes a std::string_view of UTF-8. It runs the text through Utf8ToGbkLimited, capped at TChat::kMaxText, before handing it to TRoomMessage. It then writes the text length at offset 57 for public chat and 61 for private chat. When the hosted room relays a line, it holds the sender's raw GBK bytes, so this constructor is the wrong entry point. Adding a second string_view constructor isn't possible because it would share the existing signature. A boolean flag would be easy to pass wrongly. So I'm adding a named static factory, FromGbk, backed by a private constructor that takes a small tagged struct wrapping the bytes. The UTF-8 constructor then delegates to that private one, so the length field is written in only one place.

FromGbk does no truncation. Keeping the text within TChat::kMaxText is the caller's job, which the room server already does by dropping lines whose TextLength is too long. Tests should check two things. FromGbk should give back the exact input bytes with the length field equal to their size. The UTF-8 path should behave as it did before.